Adding lines to a long proof is slower than it should be, and the first line added after opening a proof is the worst case. When the view's rich text grows past its allocation, each growth step may copy the whole text and its per-character formats. Edits that grow a long text should usually leave the stored text where it is.

MemRichBox::Put replaces the range from..to with text in text_ and then inserts n - gone zero entries into fmt_ when the text grows. Both are std::string/vector operations that may each reallocate on their own, and the growth factor is left to the library. A freshly loaded text probably has capacity equal to its size, so the first insertion after opening a proof reallocates and copies everything. Calling reserve only when there is no room yet, for need + need/8, keeps the extra memory small. The next several appended lines then fit in that headroom and move nothing.

need is text_.size() - gone + n. Because gone never exceeds the size, this cannot underflow. When the text shrinks or the edit fits in place, nothing happens. I check fmt_ on its own rather than assuming it has the same capacity as text_. The statement table in PutStmts gets the same headroom treatment. No existing test depends on this code path, so a check would only confirm that capacity is left over after a growing Put.